Several kit test files pull in a shared test header only to use its one small `setPad` helper through a `using` declaration. That header is an extra dependency for a one-line convenience. Each test file should stand alone with its own pad-setting helper so the shared header can go.

Right now this test file includes "SetPad.h" and imports `tamrik::test::setPad` into its anonymous namespace. Its own helpers, `note` and `take`, already live locally, so the meter tests depend on a shared test header for nothing more than a single forwarding call. The same pattern repeats in the other kit test files, and the header probably exists only to serve them. I'll drop the include and the using-declaration and define `setPad` in the anonymous namespace, next to `note`. It takes a `KitInstrument&`, a pad, a setting and a float value, and calls `kit.setParameter(padIndex(pad, kSoundParameters + setting), value)`. I'm assuming that matches what the shared helper computed, but I still need to check the header to confirm it.

I prefer local copies over keeping the shared header because the helper is one line, each file's anonymous namespace keeps it internal, and every test file becomes self-contained. The cost is a small duplication across files, which I accept. The other users, including the export and rendering tests, need the same local definition. After that I need to find out whether the header or its build entry can be deleted or has other users. Behaviour must not change, so the existing tests are the check: they should build and pass unchanged, with no new test needed.